The ngircd integration tests skip silently when ngircd is not installed. That is fine on a developer machine. Under continuous integration it is a problem, because a CI machine missing ngircd would pass while running none of these tests. On CI, a missing ngircd should fail the run. Locally it should still skip.

Every ngircd-backed test opens with its own copy of the same check. It tests NgircdServer::Available() and calls GTEST_SKIP when that returns false. This file's CTCP test does it, and so do the session, membership, inquiries, numeric-replies, server-list and process tests. Because the check is copied everywhere, changing the policy would mean editing each test. I'll move it into one macro, NORVU_REQUIRE_NGIRCD, defined next to NgircdServer. A plain function can't do the job, because FAIL and GTEST_SKIP have to return from the test body or SetUp itself.

The macro consults a RunningUnderCi helper, which reads the CI environment variable. It treats empty, "0" and "false" as not CI, ignoring case and surrounding spaces. Under CI the macro calls FAIL with the NORVU_NGIRCD path in the message, and otherwise it skips. Each test then becomes a single line. I'm also sorting the includes so session/session.h comes after ngircd_login.h. A test should pin down that CI=false or an unset CI still skips, and that CI=true fails.